When a TIFF page has 16 bits per sample and also carries an alpha sample (gray plus alpha, or RGB plus alpha), the reader reduces it to 8-bit colour. The alpha ends up in the alpha channel, but the colour or gray values lose half their depth. Such pages should keep their 16-bit gray or 16-bit RGB, with the alpha still going to the alpha channel, just as pages without alpha already keep theirs. This matters for round trips: a 16-bit image with transparency should read back at the depth it was written.

Today `TiffDestinationFormat` picks qk16g only when a gray page has `Samples == 1` and 16 bits. It picks qkRGB48 only when an RGB page has exactly three 16-bit samples. Any extra sample, such as alpha, makes both tests fail, so the page falls through to qk24RGB. The alpha itself is found by `TiffAlphaSample` and goes to the alpha channel, so nothing about the extra sample needs the colour pixels to be 8-bit. The cause is just that the two equality tests are too tight.

I'll split the gray test. The 8-bit gray case keeps `Samples == 1`. Any 16-bit gray page maps to qk16g, and I'll add a short comment saying that samples beside the gray keep the 16-bit depth. The RGB test becomes `Samples >= 3`. 8-bit pages with alpha are left alone and still land on qk24RGB. The CMYK branch already accepts `Samples >= 4`.

The JPEG decoder also needs to know whether a page has samples beyond its colours. That decides whether the JPEG reader should hand back every stored sample as gray planes, or hand back colour. The helper `ColourSamples` already answers this from the photometric. Rather than copy its switch, I'll move it out of the anonymous namespace as `TiffColourSamples`, declare it in the header, and update `TiffAlphaSample` and `TiffLayoutSupported` to use the new name. Their behaviour does not change.

Edge cases:
- A 16-bit gray or RGB page whose extra sample is not marked as alpha now also gets a 16-bit format. The row converter probably ignores such a sample, but that still needs a look.
- The row converter must actually fill qk16g and qkRGB48 from interleaved pixels that include an alpha sample. I need to check that it steps over the alpha word and writes it to the alpha channel.
- The writer is changing alongside to emit 16-bit RGB with alpha, so written files should read back at full depth.

Tests should pin down these outcomes:
- A 16-bit gray-plus-alpha page decodes to qk16g with the right alpha.
- A 16-bit RGBA page decodes to qkRGB48 with its full 16-bit values intact.
- 8-bit RGBA and 8-bit gray-plus-alpha pages still decode to qk24RGB.
- A 16-bit RGBA write followed by a read keeps both the colour values and the alpha.